Exporting the shown test to GDT and collecting it for saving each build and stamp the exam on their own. The two can drift apart, and export does not guard against the test window producing no exam. Both paths should produce the same stamped exam.

Today `tbtnGDTExportClick` builds an exam from `m_testForm->examClass()()` and calls `storeExam`. If the exam is `Modified`, it sets `Modification` to `oledate::now()`, sets `Creation` when `ID == -1`, and sets `Examiner`. `collectExam` repeats the same sequence and also sets the patient ID. The copies already differ: collect asserts the exam is non-null, but export dereferences it unchecked. I'll move the build-store-stamp sequence into one const helper, `shownExam`, which returns nullptr when the factory yields nothing. Export then returns quietly on null, and collect keeps its assert and its `Modified` check before adding to `m_currentExams`.

Export still calls `setPatientID(m_currentPatient)` unconditionally afterwards. That matters because results measured before the patient was named must be attributed even when the exam is unmodified. That keeps the current export behaviour. The helper only sets the patient when the exam is modified, which is what collect does now. Once export no longer calls `oledate` directly, its include can go. A test should check that export and collect stamp a modified exam identically, that an unmodified exam keeps its stored times, and that a null exam does nothing.